When a call from the page is answered with bytes, the answer is always turned into base64 text inside a JSON record. The window should hand such an answer to the page as the bytes themselves, alongside its call id. Then a file the page asks for does not get inflated and re-decoded. Where the page can only be reached by a call into it, the answer should still arrive as an ordinary record of bytes.

Right now `answer` in this file builds the `[1,id,"base64"]` record inline whenever `a.bytes` is set, so every bytes answer travels as text. The page wire is gaining a delivery kind for a call's bytes answer: its i64 id followed by the raw bytes. Over the link, the web process extension can pass those bytes to the bridge as a Uint8Array together with the id. Without the link, the window has to call into the page with text, so that path still needs the old record form, built from the new payload.

I'll move the record building out of `answer` into a local helper, `bytes_record`, so the two paths can't drift. I'll add `bytes_batch`, which reads the payload with `page_wire::read_bytes_answer` and returns a one-record JSON array, or `[]` if the payload doesn't parse. An empty bytes answer is a real case. The extension's `deliver` must still invoke the bridge when size is 0 but an id is present, and it must not treat a null data pointer as a failure then. Tests in the delivery queue should check that bytes answers keep their order among records without a stream. They should also check that they arrive as the same id and bytes both by the link and through `bytes_batch`.